url_encode sizes its output for the worst case, three bytes per input byte, whatever the input length. For multi-megabyte inputs that allocates far more than needed. Large inputs should use memory near the real encoded size, with output byte-for-byte unchanged, trailing escapes included.

As I read it, url_encode probably reserves three bytes of output per input byte before writing, so it never has to grow. That is simple for short strings but wasteful for big ones. I plan to keep the worst-case reservation up to one megabyte of input. Above that, I will first count the bytes that need a percent escape and allocate exactly the measured size. The risk with an exact size is an off-by-one that cuts off the last escape or leaves slack at the end.

The tests need to cover both sides of the threshold with content that is all escapes. That means exactly 1 << 20 tildes and one more, each expected as "%7e". A third case should put a space and a plus right at the end of an otherwise plain input, so the '+' and "%2b" rules at the tail are checked too. A small repeat helper builds the expected strings.